After an edit dialog is opened from the results toolbar, the preview can still show old report pages, for example when the report is not rewritten afterwards. The preview should stop showing stale pages once the edit ends, and its layout should be updated either way.

Right now the edycja lambda in tlbWyniki_ButtonClick opens the modal window, then calls report::Vq_Wyniki::Pisz_raport. If that returns false, it returns early. Picture2_ and strony_ then still hold the pages of the previous render, even though they may no longer match the edited data. When the write succeeds, Renderuj_podglad draws over the old state, but nothing resets it first. Nothing re-lays out the window afterwards either.

My plan is to drop the old preview before writing the report. I clear Picture2_, resize it to zero, and set strony_ to 0. Then I render only if Pisz_raport succeeds, and always call Uloz so the layout matches the result, empty or not. I reset up front instead of only on failure so that a failed write never shows pages from the previous report. I still need to check that Renderuj_podglad works from a cleared Picture2_ and a zero strony_.

A test should pin down that a failed write leaves Picture2_ empty with no pages, and that a successful write still produces a preview.